Two plot layout cases are wrong or unpinned. When the X and Y axes are swapped, the data view should be bounded vertically by the X axis and horizontally by the Y axis, with the X axis drawn to the left of the data view. When a single horizontal toolbar is on the plot, it should sit at the top edge, above the end space the vertical axes need for their end labels, so that space is not lost or doubled. Both cases need regression tests so the layout stays correct.

Nothing in the layout tests pins these two cases today. For reversed axes, I set `SetXYAxesReverse(true)` after adding one X and one Y axis and recalculate. The X axis should then report `IsHorz()` false. Its `ScaleRect` top and bottom should match `DataViewRect()`, the Y axis `ScaleRect` left and right should match it as well, and the X axis `DrawRect().Right` should be strictly less than the data view's right edge. If the layout still picks bounding axes by role instead of by orientation, these checks catch it. I still need to look at how `ReCalcLayout` decides which axes clamp the data view, and whether it reads orientation after the reverse flag is applied.

For the toolbar, I first record the data view top with no toolbar. I also take `GetRequiredEndsMargin` from the Y axis and assert it is positive, otherwise the test proves nothing. Then I register the Toolbar kind through the test helper, add a toolbar while the layout manager is disabled, set it horizontal with a z-order, and re-enable the manager. The expectations are that the toolbar's draw rect top is exactly 2 and that the data view top equals the toolbar-free top plus the ends margin.

I chose this form of the toolbar expectation over hard-coding the toolbar height, because it ties the result to the axis end margin. A layout that lets the toolbar overlap that room, or reserves it twice, would probably fail it. The edge I care about is the lone toolbar. How a toolbar stacks with titles or labels likely needs separate handling, so I leave it out here.